The uninstall wizard's tests walk the same pages several times over. The per-language, per-zoom look check clicks buttons by name. A separate English-only test repeats the walk with the keyboard and checks screen-reader names. Another test walks every page again in test mode. The catalogue check runs on its own over a fixed list of three languages. These walks can drift apart, and the catalogue check misses any language the look check covers but the list leaves out. I want one keyboard-only walk per language and zoom that carries all of these checks, with no coverage lost.

Today `walk` shows the wizard in test mode and moves from stop to stop by clicking `btnContinue_1`, `btnContinue_2`, `btnContinue_3` and `btnComplete`. It ticks the first reason checkbox with `click()` and gets rid of the running-program dialog by calling `hide()` on it. It checks where the wizard landed only once, on reaching the home page, not after each step. `keyboardAndScreenReader` covers almost the same route for English only, using Return, Tab and Space. It types into `causeEdit` and `emailEdit`, checks the analytics event `btn_done`, and then asks the accessibility layer about `frmPurchaseBtn`, `purchaseImg`, `emailEdit` and `btnRecUrl`. `catalogue` loops over de, fr and zh_CN by itself. A test in another file, `walksEveryPageInTestMode`, walks the pages once more.

I fold all of this into `walk`. The `next` lambda stops taking a button name. It focuses the window, presses Return, lets the window settle and compares `where` against the expected stop, so every step now asserts its page. On the reason page I tab to the first checkbox by its object name and tick it with Space, so no name like `crash` is hard-coded. Then I type "Too slow" into `causeEdit` and check that Tab lands on `btnContinue_2`. On the update offer with the product running, Return must leave the wizard at "2.1 0" and bring up `CheckCloseDlg`. Escape must then hide the dialog. Nothing re-activates the wizard by itself in a test, so I call `activateWindow` the way a window manager would and wait for the window to be active. On the removal stop I assert that `firstReport` holds the typed cause and that `deletion()` is not running, which is why `filedeletionthread.h` comes in. On Finished I shift-tab from `btnComplete` to `emailEdit`, type an address, press Return, and check the `btn_done` event and that the wizard stays visible.

The screen-reader checks move into a member `checkScreenReaderNames`. It is called from the Finished stop only for English at zoom 1.0, because the names it compares are English text and one pass is enough. It has to be a member rather than static because it clears and reads `m_browser.opened` to see that pressing the frame through the accessibility action opens the purchase URL.

The catalogue checks become a free function, `catalogueFaults`, that takes a language's messages and compares them with the English keys. I call it once per non-English language, at zoom 1.0, right after `useZoom` has loaded that language. That way `QCoreApplication::translate` compares against the staged catalogue of the language under test, and the languages come from the test's data instead of a fixed list. I also order the checks so that a vanished or obsolete message reports "no longer in the sources" instead of the vaguer "not translated". Faults go into the same `faults` list, so a single failure message lists everything.

In the other file `walksEveryPageInTestMode` goes away, since the merged walk now covers its page stops, its report and its idle deletion. Its check that `frameBar` is hidden and that `thinkLab` reads the completion text moves into the test that really removes files, where it matters more. I still need to look at whether anything else relied on the old `keyboardAndScreenReader` or `catalogue` by name.

The merged test should pin down the stop after every keypress, the dialog closing on Escape, the typed cause in the first report, the focus order around `btnContinue_2` and `emailEdit`, the accessible roles and names, and one catalogue fault list per translated language.